A plain POP3 listener on port 110 has no way to upgrade a connection to TLS. Clients that expect STLS get nothing, and credentials cross the wire in clear text. The server should be able to offer STLS on a plain listener, using the configured certificate and key. Optionally, it should refuse logins until the client has upgraded.

Today the settings record has only use_tls for -s, which wraps the whole connection in TLS and moves the default port to 995. Every place that decides whether TLS machinery is needed checks settings.use_tls directly. That covers main's shared-context preparation, the listener's per-connection context refresh, and run_session's context load and fork_prelogin argument. I'll add offer_stls and require_tls to the settings record, set by -S and -R, with -R also setting offer_stls. Rather than scatter "use_tls || offer_stls" across callers, I'll put a small inline tls_configured() next to the settings, so the question "may this connection come to speak TLS" has one answer.

use_tls must keep its narrower meaning: TLS from the first byte. The handover check needs that distinction. A TLS handover is valid under either mode, but a plain one only without -s. For a plain listener that merely offers STLS, the context is loaded with a try-variant, so a missing certificate leaves the connection plain instead of killing it. The option parser has to reject -s together with -S or -R. Tests should pin that rejection, and they should check that tls_configured is true for each flag alone and false with neither.